Two things about saving and editing verses need fixing. First, a verse whose text matches what is stored still gets written back, for example after an edit the user undid or keys that changed nothing. That touches the bible file and its modification time for no reason. Second, the popup commands that insert or delete slides and blank lines cannot be taken back cleanly with undo. A user who runs one by mistake should be able to undo it with one Ctrl+Z. Also, before a bible file is first changed in a run, a backup should be made, and no change should happen if that backup fails.

Right now each popup handler (NieuweDia, WisDia, LegeRegelTussenvoegen, Wissenlegeregel) calls its verse:: function on paneLines(pane) with markersOf(texts) and passes the result to report. Nothing groups the document changes a command makes. Now that the view has its own undo and redo keys, one command would come back as several small steps, and the marker look could come apart from the markers. Savevers always does query.edit, setEditText and post whenever the pane has a current row, whatever the text is.

For the commands, I'll write one small helper that takes the view, a function pointer with the shared verse signature, and the texts. It runs the command inside an app::RichEditView::UndoStep scope and calls report only after that scope ends. Closing the step first keeps the refusal message out of the open edit block, so the step holds exactly the command's changes. The four handlers are identical apart from which function they call, so a pointer is simpler than four copies of the scope.

For saving, undo makes the "edited but unchanged" case common: the user types and then undoes back to the stored text. I'll compare the text against the row's BIBLETEXT field instead of trying to track whether the edits cancelled out. That comparison is the only reliable test. When the two match I call query.cancel() and write nothing. It still needs a check whether cancel is harmless when the query is not in edit state. When they differ, backupBeforeWrite(pane) runs before query.edit. It throws when no backup can be made, so the error reaches the event guard before the row is touched. The pane then stays edited, and the next hook tries again, as the existing comment already says for a failed post. The comment on Savevers should say that an equal text is not written.

The benchmark's "save + step" cases only set edited1. With this change they would measure nothing, so they must actually change line 0. The benchmark also needs KANTELO_BACKUP_DIR pointed at a temporary folder. Tests should check four things:
- an unchanged text leaves the file's bytes and modification time as they were;
- a changed text is written after exactly one backup;
- a failing backup prevents the post;
- one Ctrl+Z undoes a whole popup command, and a refusal message still appears.